The reproduction history report looks up the code and management name of the bull behind each covering, reading them a block of keys at a time. Today every block builds and prepares its own statement. A block also takes a different shape when the last one is short. On a large herd the report should do this lookup with less repeated work. It must still name the right bull on every covering line, whether it prints internal numbers or management names. No test yet covers herds with enough bulls to need more than one block.

Right now LerNomesAnimais splits the bull keys into blocks of 100. For each block it builds a list of "?" marks the size of that block and creates a fresh QSqlQuery. It then passes the text and values to Ler, which probably prepares and runs it each time. With many bulls, the same statement is prepared again for every full block, and the last short block gets a statement of yet another size. The names go into a QHash keyed by ID_ANIMAL, and the covering lines look them up from there.

I want a single prepared statement. Its size is the smaller of the number of keys and 100, so a small herd never carries unused marks. I prepare it once, make it forward-only, and then only bind and exec it for each block. The short last block is the awkward case. I could prepare a second statement just for it, but that brings back the per-shape preparation. Instead I fill the missing places by repeating the last key. A repeated value in an IN list still matches only that one animal, and the hash insert just overwrites the same entry, so the padding cannot change what is read. An empty key list returns at once, before anything is prepared. The loop index becomes qsizetype so it matches ids.size(). Errors now come from q.lastError() after prepare or exec, not through Ler.

The risk is in the block boundaries. If the padding or the index arithmetic were off by one, a bull near the end of a block or of the list would lose its name, or show someone else's. That would go unnoticed in a small seeded farm with only one block. So the test has to use enough bulls for a full block plus a short one. Adding 150 bulls to the seeded farm gives 162 in total, as the test's comment notes: one block of 100 and one of 62.

The test inserts those bulls, each covering a different cow on a different day. It runs the report with coverings shown, once by internal number and once by management name. From the grid it skips the blank lines between cows and carries the cow down from the line that names her. It collects cow, date and bull from columns 1, 3 and 5. It then compares these, sorted, with the same triples read by joining COBERTURAS to ANIMAIS twice over the same period. It asserts more than 450 expected rows, so the test cannot pass on an empty or tiny result.